Asking the program to end does not behave reliably. A request that arrives while the main window is still being built gets no clean handling, and one that arrives after the window has already closed runs the close path again. Every request should end the program cleanly and exactly once.

Today `RequestTermination` sets `terminating_`, rejects or closes any modal windows, and calls `close()` every time, whatever state the form is in. A second request, or one that comes after the close was already accepted, probably sends another close event and runs `FormClose` again. I'll record the outcome in `closeEvent` as `closed_`, the accepted result of `FormClose` or `terminating_`, and return early from `RequestTermination` when it is set. A non-spontaneous `showEvent` clears the flag, so a form shown again can still be told to end. I prefer a flag set from the real close result over reading `isVisible()`, because the startup path calls `RequestTermination` on a window that was never shown.

The startup code in `RunMorvane` now holds a `TTerminationWatch`, probably for signal-driven requests. If a request arrives before `show()`, it calls `RequestTermination` and returns 0 without showing the window. Otherwise it hands later requests to the window only after `show()`. `CloseModalWindows` moves out of this file into that shared header so this code can still call it. Tests should pin down three things. Two requests after a close run `FormClose` once. A request before show leaves the window unshown. After a re-show, a request closes the window again.